When the program runs under the "C" locale, which names no language, numbers in the interface come out with Qt's group separators, e.g. "1,000,000". They should appear plain, as the source texts write them ("1000000"). This keeps untranslated output consistent with the source strings.

Right now both loadEnglishPluralForms and loadTranslations only manage translators. Nothing touches the default QLocale, so when the system locale is C, Qt's default C locale still groups digits and any number formatted through QLocale gets commas. The source texts are written without separators, so output under C doesn't match them. I'll add a small helper in the anonymous namespace that checks whether QLocale::system().language() is QLocale::C. If it is, the helper sets QLocale::c() with OmitGroupSeparator as the default. Both entry points call it first, so either path into translation setup gets the fix.

I'm checking the system locale rather than the locale passed to loadTranslations. That matches the "no language chosen" case, but it also ignores any locale passed to loadTranslations. Calling the helper twice is harmless because setting the same default again changes nothing. A test should run under the C locale and check that a large integer formats as "1000000". It should also check that a real locale such as en_US still shows its separators.